Opening a file that is another program's SQLite database as one of our free tables (NDT) should fail with DBE_ERR_CORRUPT_TABLE every time. Outside a transaction it does. Inside a transaction, where the file is locked for writing first, the refusal needs to be the same. Otherwise a foreign file can get past the open or fail with a misleading error, and the transaction may be left in a bad state.

Outside a transaction the open path already refuses files it cannot treat as our tables; the existing non-database-file test expects DBE_ERR_CORRUPT_TABLE. Inside a transaction the file is taken for writing before anything else. So the check that a valid SQLite file really holds our table probably runs late there, runs differently, or is skipped. A foreign database that happens to have a table named `data`, the name our own tables use for their rows, is the hard case. It opens fine as SQLite, so only a look at our own metadata, such as the column descriptions kept in `dbe_columns`, can tell it apart. I want the transaction path to run that same check, not a second, looser one, so both paths give the same answer.

Whatever fix I make, the refusal must not leave behind the write lock or any attachment on the foreign file. The transaction must stay usable and roll back cleanly afterwards. The test should build a plain SQLite file with sqlite3_open holding a `data` table with one row. It should then expect DBE_ERR_CORRUPT_TABLE from DbeOpenTable before any transaction, and again after DbeBeginTransaction. Finally it should expect DbeRollbackTransaction to succeed, so a lock left behind by the failed open would show up.